The scripted test output can't hand the engine only a partial write without blocking it, and tests have no way to act at the moment the engine asks how much has been played. Both are needed to drive short-write and mid-query scenarios deterministically.

Today ScriptedOutputState lets a test cap Write through the per-call limits queue, or stall it with gated until Grant covers the whole offer. Neither suits a test that wants a running allowance the engine simply spends: limits must be queued call by call, and gated blocks the engine thread. I'm adding a metered mode that reuses budget. While gateOpen is unset, Write takes at most the remaining budget and subtracts what it takes, without waiting. Because it runs after the deviceFailed/full zeroing, those still win. Once gateOpen is set, the budget stops limiting, matching its existing meaning.

I'm also adding an onPlayedQuery hook that runs in GetPlayedBytes before it answers. Like onStop, it is copied under the mutex and called unlocked, so it can advance the device or change state without deadlocking. Tests should check that metered writes shrink budget and come back short without blocking, and that the hook runs before playedQueries is counted.